Signing in with the stored month filter reads the ledger more than once. The filter asks for a refresh, and closing the login window asks for another. On a large ledger each read is slow. Sign-in should read the ledger exactly once, however many parts ask for a refresh.

Today TMainForm::refresh just clicks the refresh button, so every caller triggers a full reload right away. In Tloginfm::bitbtn4Click, applyStoredMonthFilter asks for a refresh and close() probably asks again. The sign-in test expects three reads when the filter is "no" and two when it is "yes". Stopping individual callers from calling refresh would break the rule that every part brings the ledger up to date. A better fix is a scoped guard on the form. While it lives, refresh only records that one was wanted. When the last guard dies, one real refresh runs. Each guard raises a counter, so nested guards work, and only the outermost one flushes.

The guard holds a QPointer, so it tolerates a null main form or a form destroyed mid-scope. It is non-copyable so the count cannot drift. The flag must be cleared before calling refresh. If nothing asked, nothing runs. The tests should then expect one read in each filter case and leave the untouched cases at one.